The simulated device is static after a client connects. It replays its stored call log once as part of the greeting and then sends nothing new, so a client being developed against it never sees live call traffic arrive. I want the simulator to be able to produce a steady stream of new calls on a timer, off by default. It should be switchable on and off at run time and steppable by hand from the device command line. I also want a way to push an arbitrary message text to the open sessions. A client connecting later should be greeted with the calls that have already happened. Tests must be able to drive the timer and the time stamps with a controlled clock.

Right now runSession calls sendGreeting, which sends the stored calls stamped with std::time(nullptr), then the calllogend marker, then the connector and settings. After that the worker loop only answers incoming text and binary messages and paces voice frames. Nothing can reach a session from outside except through the existing actions on clients_ under mutex_, such as sendUndecodable. So there is no path for a timed producer to feed new call-log messages to clients. Time also comes straight from the wall clock, which leaves tests with no control over it.

Traffic generation itself belongs in a CallTraffic object (traffic_, built with config_.callPeriod). It returns the messages for one step and remembers the calls made so far. My concern is the plumbing around it. Each Client gets a std::deque outbox guarded by mutex_. The worker swaps the outbox out under the lock after handling an incoming message and sends its contents outside the lock. That keeps every send on the worker thread, the same way the other replies go out. I prefer this to calling ws.sendText from the traffic thread, which would interleave writes with the worker and with voice frames. sendMessage uses the same outbox, so text from the command line goes out in order with everything else.

Ordering around the greeting is the subtle part. A step that happens during greeting must not slip a new call in ahead of calllogend. It also must not be lost. So under one lock I copy traffic_.calls() and set c->greeted. stepTraffic appends only to clients that are greeted and not done. A call made before that lock is part of the snapshot and goes out in the greeting. A call made after it is queued, and the worker sends it after the greeting finishes. Either way it arrives exactly once and in order. sendGreeting now takes the recent calls and sends them after the stored calls, before calllogend. The stored calls use unixNow(), which reads clock().wallNow(). When the config supplies a Clock the stamps follow it; otherwise realClock() is used.

The timer runs on its own thread, runTraffic, which waits on a WaitPoint through clock().waitUntil, so a fake clock can step it. The period is clamped to at least 1ms so it cannot spin. If the thread falls behind, next is pushed out from now rather than firing a burst of catch-up steps. trafficStop_ is guarded by the wait point's mutex, and trafficOn_ by mutex_. Turning traffic off leaves the thread running but makes it skip steps, which is what "off pauses it" asks for. setCallTraffic starts the thread lazily and refuses once stopping_ is set. The constructor turns it on when config_.callTraffic is set. stop() first sets trafficStop_ and wakes the waiter, then swaps the thread out together with clients_ and joins it before tearing down sessions.

Other pieces change alongside. DeviceConfig gains callTraffic, callPeriod and clock. The command parser gains "traffic on|off" and "step". It also gains "send", which takes the rest of the line verbatim because JSON contains blanks. The kvn-sim tool probably needs to turn traffic on, which still needs a look.

Tests should pin several things. With a fake clock, advancing by one period produces exactly one step, whose messages are queued to each open, greeted session. A session opening after some steps gets those calls before calllogend and no duplicates after it. Pausing stops new steps and a manual step still works. sendMessage returns false with no open session. stop() returns promptly with the traffic thread waiting.